The tool tests check the same behaviours in several places. For example, the malformed-.reg-file test also asserts the exit status for usage errors such as a bad root key or a missing import argument. Each behaviour should be tested once, where it belongs, so that a change in usage handling does not break unrelated tests.

Today `MalformedRegFileIsRefusedWithItsLineAndChangesNothing` checks three things. It checks that a malformed file is refused and that `reg export` of a missing key fails with status 1 and names `HKEY_CURRENT_USER\Software\Nothing`. At the end it also checks two usage errors: `HKXX\Software` as a root, and `reg import` with no file, both expecting status 2. Those two have nothing to do with malformed files. Status-2 argument handling is probably pinned in a usage or argument test elsewhere, and I still need to confirm that before dropping these. The same pruning applies to the tree-tool failure table, which holds the remove-root and `--to` cases, and to duplicated stream and tokenizer tests.

I am keeping the missing-key export check. It is an ordinary failure with status 1, and its message naming the full key matters in this test. I am not moving the usage asserts into this test under another name, because that would still scatter them. What must stay pinned is that the malformed-file refusal leaves the registry unchanged.